The "Dosya İndir" window downloads the installer from the update server and starts it in silent mode without any check. It accepts a response of any size, and it runs whatever bytes arrive. An installer should run only if the distributor signed it, checked against the public key configured in the settings. A download larger than the configured limit in megabytes should also be refused. In each refused case the window should show a clear Turkish error message, save nothing and start nothing. The client has no way back once the installer starts, so this matters.

Today `Tdosyaindir::Indir` builds a request for `m_url`, runs a local `QEventLoop` so the window keeps repainting while the reply arrives, and updates `m_bilgi` and `m_progress` from `downloadProgress`. It then reads the status, body and error string, and it refuses only an HTTP status of 400 or more, a network error, or an empty body. Anything else is written through `QSaveFile` to `installerPath()` and passed to `KurulumuBaslat`. There is no upper bound on size, so a huge response is buffered whole in memory. Nothing ties the bytes to the distributor.

I need two downloads now: the installer and a detached signature at the same URL plus `.sig`. So I'll pull the request-and-wait part out of `Indir` into a private `indir(url, limit, showProgress)` that returns a small `Download` struct holding the status, body, error and a `tooLarge` flag. Copying the block a second time would be the other obvious route, but the two would drift apart. The signature download must not touch the progress bar, which is why progress display becomes a parameter. I'll also guard `loop.exec()` with `isFinished()`, because a reply that has already finished would never emit `finished` again and the loop would hang.

The size cap goes in the `downloadProgress` handler. When either the bytes read or the announced length pass the limit, it sets `tooLarge` and aborts the reply. That stops the transfer early instead of reading everything and measuring afterwards. An aborted reply also reports a network error, so in `Indir` I'll check `tooLarge` before the error string. Otherwise the user would see a generic cancel message in place of "indirilen dosya çok büyük (en çok N MB)". The limit comes from the `MaxInstallerMb` setting, clamped to at least 1 and shifted into bytes. The signature download gets a fixed cap of 1024 bytes.

The signature check is a free function `imzaDogru(data, signature, publicKeyBase64)`, declared in the header so it can be used and tested on its own. It uses libsodium's detached Ed25519 verify. It rejects a key or signature of the wrong length before verifying, and it treats a failed `sodium_init` as a mismatch. The public key comes from the `UpdatePublicKey` setting. Two failures get separate messages: a signature that could not be fetched (status not exactly 200, an error, or too large) and one that does not verify. Both say the file was not installed. Verification runs on the bytes in memory, and only then does anything reach disk, so a refused installer never leaves a file behind. The old file at the target is still removed first.

Elsewhere, the app server has to serve `/exe/<installer>.sig` next to the installer. `set-installer` needs an optional `--sign` key file, and a `keygen` command has to produce a key pair with a `.pub` file holding the Base64 public key, with no database needed for it. The build has to link libsodium for the client.

The tests should generate a distributor key, point `UpdatePublicKey` at it, and confirm that an installer signed with that key still downloads and starts. They should then check three refusals: no signature stored ("imzası alınamadı"), a signature from another key ("imzası doğrulanamadı"), and a 2 MB installer under a 1 MB limit ("çok büyük (en çok 1 MB)"). In each of these the error should be shown, nothing should be saved, and nothing should be started.